The file-page end-to-end tests start the app with a fixed lifetime, passing --exit-after with 20, 15 or 30 seconds, and only read its output once it quits on its own. Every run therefore lasts the full time even when the page reported in the first second. On a slow machine the page may also not report before the timer ends. The app should end the way a user ends it, by closing its window once the page has written its report. Runs should be as short as the page allows, and the test should also exercise a real window close.

Right now runApp takes a number of seconds. It passes "--exit-after" with that number to the app and sets the process limit to that number plus 30. The app lives for a fixed span whatever the page does. That span is a guess. Too long and every test waits for nothing; too short and a slow page has not yet printed its "FILES " or "HOSTILE " line when the app quits. The test only reads the output afterwards, so it cannot tell when the page is done.

The process runner is gaining two fields, endMark and endApp. Once the output file holds the mark, the loop calls endApp with the child's pid until it answers true, then waits for the process to exit. Under this scheme, runApp takes the mark string instead of seconds and drops --exit-after. The limit becomes a flat 120 seconds, as a backstop only. The first two runs pass "FILES ", which matches both the "FILES FIRST " and "FILES SECOND " lines. The hostile run passes "HOSTILE ". If the app never exits, the run is still killed and runApp still returns nullopt, so the "did not end" assertions keep their meaning.

For endApp I want what a user does, not a signal. SIGTERM would skip the app's own close path, and that path is part of what a restart test should trust. So closeWindowsOf talks to the X server through GDK's display. It lists the root window's children and reads _NET_WM_PID on each. For any top-level window whose pid matches, it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is the request a window manager sends when someone clicks close. It returns true only if it found at least one such window. The mark can appear before the window is mapped or has its pid property set, and in that case the runner simply tries again on a later pass.

There are some edge cases. XGetWindowProperty may hand back nothing, the wrong format or more than one item, so I check for format 32 and exactly one item before reading it. A format-32 property comes back as an array of longs on the client side, so I read it as unsigned long and then narrow it to pid_t. Both the property data and the children list must be freed, and the display flushed, or the event may sit unsent. The Xlib headers define names such as None, Status and Bool that collide with the project's code. I include them last, with a comment saying why. Only direct children of the root are searched, which is probably fine when no window manager reparents windows on the test display. That should get a look if the setup uses one.

I also need the runner loop to stop calling endApp once it has answered true, and it does, through its ending flag. The test needs a GDK display open in its own process for gdk_display_get_default to return a display. I believe the e2e harness already opens one, but I should confirm that.

The existing tests keep pinning down the behaviour. The first run's saves have to survive into the second run after a window close rather than a timed exit, and each run has to end before the limit. The hostile page test should still report and leave the canary untouched.